When a user picks an item from a field's pick list, the field stores whatever item is found first by matching text. If that text is also another item's text or value, the wrong item is stored. Choosing an item should store exactly that item.

EncodeField only has the shown text to go on. It asks FindPickListItemExactly for the item whose text, else whose value, equals that text, and stores what that lookup finds. A list picker already knows which row was chosen, but routing through the text throws that away. Duplicate texts, or a text that matches another item's value, then store the wrong thing. So I want an entry point that takes the row index.

I will give it an overload that takes both the index and the text, and make EncodeField call that overload with the index its lookup finds. Then typed and chosen items share one storing path. The index-only overload should do nothing for a null field or list, or an index outside 0..Count-1. It should take the text from ExtractPickListText. For the default data types I also want to store the value when the item holds a "==" pair, and the typed text otherwise. The callers that pick from a list still need a look so they can be moved to the index path. A test should pin down that, with two items sharing a text, choosing the second stores the second.